Several source files each define their own small ASCII helpers for digits, letters and hex digits, and one also has its own lowercase helper. The copies are identical today, but nothing keeps them that way, and every new validator or parser writes them again. This applies to the URI and IRI format checks, the hostname, email and IP format checks, the URL parser and the YAML scalar classifier. I want one shared set of ASCII classification helpers used everywhere. Accepted and rejected inputs must stay exactly the same, including how bytes at 0x80 and above are treated.

In this file, the anonymous namespace defines `is_digit`, `is_alpha` and `is_hex` as plain range comparisons, and builds `is_unreserved` on top of them. Most of the rest of the file relies on them. That covers percent-escape checking in `chars_ok`, `varname_ok` and `check_format_uri_template`. It also covers the hex run in an IPvFuture literal in `authority_ok`, the port digits, and the scheme grammar in `reference_ok`. `expression_ok` uses them for the prefix-length digits, and `check_format_relative_json_pointer` for its leading integer and index offset. The sibling format file for hostnames, email, IPv4 and IPv6 repeats the same three helpers. The URL parser and the YAML scalar classifier repeat some of them too, and the URL parser adds `to_lower`.

There is no bug here. The problem is duplication: four anonymous-namespace copies of the same predicates, with no guarantee they stay the same. I want each caller to use one shared definition from a core ASCII header. Then a fix or a performance change lands once, and a reader can trust that "digit" means the same thing in the URI grammar and in the YAML number grammar.

I could keep the local names as thin wrappers over the shared functions, or add using-declarations. That would shrink the change, but it keeps a layer of indirection in every file and invites new local copies. Calling the shared names directly is clearer. I still keep `is_unreserved` and `is_sub_delim` local, because they are RFC 3986 concepts, not ASCII classes. `is_unreserved` is rewritten on top of the shared alpha and digit checks. `is_scheme_char` in the URL parser stays local for the same reason.

Behaviour has to match byte for byte. The old helpers compare a plain `char` against ASCII ranges. So any byte at 0x80 or above, whether `char` is signed or unsigned, is not a digit, letter or hex digit. The shared versions must keep that property, or a URI check could start admitting non-ASCII bytes. High bytes are meant to be allowed only through the separate `iri` flag in `chars_ok` and the explicit `unsigned char` branch in the template checker, and those paths stay unchanged. Hex must still accept both cases, since escapes like "%2f" and "%2F" are both valid. The shared lowercase helper must leave non-letters alone, as `to_lower` did, because the URL parser writes its result into the scheme.

Other files need the same swap. The sibling format file and the URL parser, where `to_lower` becomes the shared lowercase helper, each need the header included. The YAML classifier passes the hex predicate as a function pointer to `all_of`, which takes `bool (*)(char)`. So the shared hex check probably has to stay a single non-template, non-overloaded function taking `char`, or that call stops compiling. It is worth checking that none of the old local names is still referenced anywhere, and that none collides with the shared names through unqualified lookup.

Tests should pin down the boundaries where these predicates decide the outcome. That includes percent escapes with upper- and lowercase hex, a truncated escape, and a non-hex character after '%'. It also includes a scheme starting with a digit (rejected) and one with '+', '-' or '.' after the first letter (accepted). Add a non-digit port, and an IPvFuture literal with a non-hex version. Cover a `uri` with a raw byte at 0x80 or above (rejected) next to the same text as an `iri`. Finish with relative JSON pointers that have a leading zero and a "+0" or "-0" offset. If the existing suites already cover these, running them unchanged is the main check.